The option and location code has comments that name widgets by bare control names such as Text1, Combo7, Check1, Image4, Label2 and Command4. These names mean nothing to a reader of the source. The comments should instead say in plain words what each field or control is.

In LocationPage, each member carries a trailing comment giving only a control name. name is Text1, the latitude degrees, minutes and hemisphere are Combo7, Combo8 and Combo9, and the longitude ones run the other way, Combo12, Combo11 and Combo10. It is unclear what those names refer to, and they tell a reader nothing the member names don't. What is missing is the meaning. name holds the settlement's name as typed or chosen, and the six ints hold the item index selected in each list, not a degree value. One comment above the block says that better than seven labels. The names and defaults stay as they are.

The same cleanup belongs in the other option files. GeneralOptions should describe Check1 and Check2 as tray-on-close and autorun, and Slider1, Label1 and Image4 by what they show. The clock comment should describe the time label, and openDateTimeSettings should drop Command4. Nothing here changes behaviour, so no new test is needed. The build and the existing tests just have to pass unchanged.